A main.xml whose header never reaches its values can make the reader consume memory without bound. Expat holds a whole tag, including its attributes, in memory while it reads it, so one enormous tag or an endless header keeps growing. The reader should refuse such a document with a clear message once the header grows unreasonably large.

DocumentWalk feeds main.xml to expat in 64 KiB pieces from read() until it returns 0. There is no limit on how much input it accepts before the values start. kDeepest, kLongestText and kLongestDatum cap depth, text and datum length. None of them covers a single tag that never closes, because expat buffers that tag and its attributes before any callback fires. A real header is a few kilobytes, so I track the bytes handed to XML_Parse in a long long. While header_ is still set and that total passes kLargestHeader (64 MiB), I return a message naming the limit in MiB. Capping the piece size or the attribute count would not work, since expat accumulates across pieces.

The check runs after a successful read and before the parse. Once header_ clears, presumably when the values begin, the count stops mattering, so long value sections are unaffected. I still need to confirm where header_ gets cleared. A test should pin down that a giant unclosed tag fails with this message and that a normal file still parses.